When the program finds a jobs file it cannot use, whether damaged or written for other folders, it renames it aside using a name pattern that is built inline here. We want that naming to have a single shared definition, so every place that keeps an unusable file aside names it the same way.

Today Core::readJobs builds the kept-aside name itself. It takes the path, adds ".other-" or ".damaged-" depending on `foreign`, then appends QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss, and then calls renameFile. That is the only reason this file includes QDateTime. Other places that put files aside would each have to repeat the pattern, and they could drift apart in separator or timestamp format.

I'm moving the naming into the file-system module, next to renameFile, as keptAsidePath(path, why). It returns "<path>.<why>-<yyyyMMdd-HHmmss>" and is documented in the header. readJobs passes "other" or "damaged", so the resulting names are exactly what they are now. The QDateTime include goes to the file-system source. The rename and its error return stay the same. Callers elsewhere that build this pattern by hand probably should switch over too, which still needs a look. Tests that match on the ".damaged-" or ".other-" prefix should keep passing unchanged.